When a browser view sits in a tab that the user has left, the engine can still hand keyboard focus back to that hidden view. Keystrokes then go to a page nobody can see, and the visible UI stops responding to typing. Focus given to a hidden view should be redirected to whatever the user was last working with in the same window.

The control watches QApplication::focusChanged. When focus moves from outside the widget to inside it, the control calls FocusReceived, and it does this whether or not the widget is visible. So if the engine sets focus on a view whose tab was switched away while it held focus, the control accepts it and forwards it to the engine. Input then ends up on an invisible page. The right moment to catch this is when focus enters the control, because that is when the engine has already made its choice. Ignoring the event is not enough, since Qt's focus would still sit on the hidden widget.

To redirect, I need to know where focus should go. I'll record in a file-local QPointer the last widget that took focus while visible. Menu bars are excluded, because they grab focus only briefly for keyboard navigation. When focus enters a control that is not visible, I move it back to that widget, but only if it still exists, is still visible, and belongs to the same top-level window. Otherwise I clear focus from the new widget. In both cases I return without calling FocusReceived. The recording happens before the inside/outside checks and also covers widgets outside this control. A test should switch tabs, let the hidden view request focus, and check that focus returns to the visible widget and that FocusReceived is not called.